Two test programs each carry their own copy of the code that reads a figure such as VmRSS or VmPeak from /proc/self/status. One copy returns kB and the other MB, but otherwise they are the same. The reading should live once, in the shared test support, so both report growth consistently and a future fix only has to be made in one place.

This test file has a private statusKb in its anonymous namespace. It opens /proc/self/status and finds the line starting with the field name plus a colon. It returns the first token after that as a number of kB, or -1 if the file can't be opened or the field is missing. The decode tool has statusMb with the same loop, except it parses toDouble and divides by 1024. Since the two are duplicates, I'll put a single processStatusKb in the shared test support, declared in TestSupport.h with a comment listing the fields and saying it returns -1 when the field can't be read.

Here, the calls that measure before and after decodeImageFile switch to the shared function. The rest stays as is: VmRSS/VmHWM when resident, otherwise VmSize/VmPeak, with growth as the difference. In the decode tool, statusMb becomes a thin wrapper that divides the kB value by 1024. The support-side definition is the same code as today's statusKb, so the measurement-based tests should behave as before. One small behaviour shift comes with this. The decode tool used to return -1 MB on failure, and now it returns -1/1024. That only matters for printed output, but I'll check nothing downstream compares against -1.